On the run sheet, a row whose row above is blank must not take entries. Today that only partly holds. A mouse click in such a row still opens the choice list, and an edit opened with the mouse is accepted. Typed letters are dropped silently, so the operator never sees the "前一列資料尚未輸入!" warning. Nothing may be typed, picked or edited on such a row, and the warning should appear when someone tries. The cursor keys must still move off the row. This matters because such a run could not be counted and would not be saved.

Right now `onKeyDown` checks `FmlPreviousRowFilled` first. If the row above is blank, it zeroes every key that `IsNavigationKey` does not list and returns before `RunKeyDownRule` is consulted. That covers the arrows, Tab, Home/End and paging. It also zeroes ordinary letters at key-down. My reading is that this is why typing on such a row gives no feedback: the key never reaches `onKeyPressed`, which is where the refusal and its message probably live. Two other paths skip the check entirely. `showChoiceList` builds and shows the list for any column that has one. `onEditEnded` accepts whatever a mouse-opened edit produced.

I'd rather fold the blank-row condition into `RunKeyDownRule` as a third parameter than keep a separate navigation whitelist in the window. That way the whole key-down decision is a pure function I can table-test. With the row not yet workable, only the keys that change a cell by themselves should be lost: Delete, F2 and F9. Everything else passes. The cursor keys still move, and typed characters go on to the key-press rule, which refuses them and shows the warning. Keeping a whitelist would have meant guessing at every key that is harmless. Listing the few that edit by themselves is smaller and matches what the key-down rule already knows about. Once nothing calls `IsNavigationKey`, it can go, along with its declaration and comment in the header. The header comment for `RunKeyDownRule` should describe the new parameter.

The mouse paths need their own guards. `showChoiceList` should return early when the previous row is not filled. In `onEditEnded`, for rows after the first, I'll join the previous row's cells across `RunCol::Last`. If the trimmed result is empty, I set `accept` to false, show the same "前一列資料尚未輸入!" warning, and return before `LimitRunEntry` or any stored effects run. Row 1 has nothing above it, so it is exempt. I should check that this emptiness test agrees with what `FmlPreviousRowFilled` considers filled.

On edge cases: F2 on a blank-above row is swallowed either way. F9 and Delete in 經辦 must become Swallow rather than LookUpOperator or ClearOperator, so neither the staff lookup nor the operator clear happens there. Delete in 說明 would otherwise pass and must now be swallowed too.

For tests, the existing `keysDown` rows all get `true` for the new flag and keep their expectations. New rows with `false` should pin Delete and F9 to Swallow, and Up and a letter such as 'X' to Pass. A sheet-level test should click row 4's Note column below a blank row and check that no choice list is visible. Typing 'x' should leave the cell empty and keep `filledRows` at 2. Up should move the active row to 3. Exactly one warning, "前一列資料尚未輸入!", should be recorded.